Turning on the cell grid or the screen lines makes repainting the map view noticeably more expensive. After the map picture is painted, every visible line is filled over it in a second pass, and at small zooms there are many lines. We want the lines to look exactly as they do now: a faint grid on cell borders, and the orange vertical lines every screen width. Repaint time with lines on should come much closer to repaint time with lines off. The lines still have to appear only inside the area being repainted.

Today `DrawMapOverlay` does two jobs. First, when `overlay.grid` is set, it calls `drawLines` once for vertical and once for horizontal lines every `tamo::CellPixels` image pixels in `GridColor`. When `overlay.screenLines` is set, it draws vertical lines every `ScreenWidth` (256) image pixels in `ScreenLineColor`. Second, it draws the selection, capture and stamp outlines. `drawLines` clips to the repaint area crossed with the image rect, then issues one `fillRect` per line, one view pixel wide. That is a separate, semi-transparent QPainter pass over pixels the picture has just written. The repaint benchmark, with its "with lines" variant, is what measures this cost.

My plan is to let the zoomed picture draw the lines while it produces the view's pixels. It already walks every pixel of the area, so adding a line is only a colour blend on a column or row it is already touching. I keep the outlines in `DrawMapOverlay`, which then no longer needs `area` or `image`. Making `drawLines` cheaper would not help, because the cost is the extra pass itself. So `paint` takes the two line flags, and `MapOverlay` keeps them together as one `lines` value. That lets `StageImage::setLines` assign both at once and lets `ChangedArea` compare one field. Changing the lines still invalidates the whole image, as it does now. The benchmark passes the flags straight to `paint` and stops including the overlay header.

The lines have to come out identical. Line positions are multiples of the spacing in image pixels, mapped through `zoom.toView`. Each line is one view pixel wide. Grid colour is black at alpha 90, and screen lines are orange at alpha 230, drawn after the grid so they sit on top where the two meet. Zooms below 1 fold several image lines into fewer view pixels, so positions must be computed by mapping, not by stepping in view space. The picture also depends on a pixel-buffer type that other code needs, so that struct moves to its own header.

If `paint` now writes pixels more directly, it must still honour the painter's translation and clip region, as a real `paintEvent` sets them up. A test should paint into a translated painter clipped to a region of two rectangles. It should check that every pixel inside the clip matches the zoomed bitmap and every pixel outside stays untouched.